Across the project, include blocks and line wrapping are inconsistent. Project headers sometimes come before system headers and sometimes after them, and they are not alphabetical. Long expressions are wrapped at a narrower width than the rest of the code now uses. The German-window test file should follow the same layout as the other files: its own support header first, then project headers in alphabetical order, then Qt headers. Its wrapping should match the wider column limit. Its behaviour must stay exactly the same.

This test file includes WindowTestSupport.h first, then the Qt headers QAction and QGroupBox, and after those the project headers l10n/Translate.h, tests/support/MoWriter.h and locale/CodeshiftCatalogues.h, which are not in alphabetical order. The other files being reformatted now put project headers straight after the file's own header, sorted alphabetically, and then the framework and standard headers in their own blocks. So here I place the three project headers right after WindowTestSupport.h, in alphabetical order (l10n, locale, tests), and leave the Qt headers after them. I am only moving includes. These headers probably don't depend on their order, so moving them should be safe, but a build will confirm that.

The clipping helper has two wrapped statements: the `needed` conditional and the `result <<` message. With the longer line limit used elsewhere, the conditional fits on one continuation line after `const int needed =`, and the message splits only before the closing ")". Neither the logic nor the output text changes. No new test is needed. The existing German-window tests should still pass, and their clipping report text should read the same as before.